Every token the stream hands out or takes back gets its exact class checked several times over. The echo's append, the echo's rollback, the number check, the length of the text form and the token pool's current-token setter each do their own exact-type cast on the same token. In a tokenizer that is hot per token, that repeated work is a measurable cost. The wanted outcome is the same echo text and pool behaviour, with each token's class asked only once.

Right now `TTokenEcho::Append`, `EndsInNumberOf` and `FormLength` each call `ExactCast<const TFuzzyStreamToken>` on the token, and `TTokenPool::SetCurrent` does the same. A rollback casts up to twice, once in `EndsInNumberOf` and once in `FormLength`. The pool's setter casts again on every hand-out and every push-back. The answer never changes for a given token object, so the stream should ask once and carry the result along.

I'll have the callers pass `own`, the cast result or null, into `Append`, `Rollback`, `EndsInNumberOf`, `FormLength` and `SetCurrent`. The header no longer needs ExactType there. `EndsInNumberOf` only ever looked at the cast pointer, so it can take just `own`. I considered caching a flag inside the token itself, but the echo and pool also accept tokens of other classes, so a field on our class alone can't answer the question for those.

On the stream side, the lookahead entries become a small record holding the token and its cast, computed once in the constructor. `NextToken` and `PushBackToken` then pass `known.Own` through. A rollback takes the cast in the constructor of the entry it pushes into the lookahead.

While I'm here, I'll move the fast path of `Settle` inline. In the common case the text ends in one blank after a non-blank character, and that check alone returns. The slow trim goes into `SettleEnd`, and `IsBlankOrLineEnd` becomes a static member so the header can use it.

Tests should pin down three things. First, the echo text after append and rollback must be unchanged for both own-class and foreign tokens. Second, a rolled-back waiting number must be cut exactly. Third, the pool must keep a hold on non-pool tokens.